When a PDF's classic xref subsection header claims more entries than are actually written, the reader keeps parsing. It takes the next subsection header or the trailer as object entries and reports bogus offsets. The subsection should end at the first line that isn't a real entry, so damaged files still resolve correctly.

In ReadXRefTable, each subsection loop runs while i < count and at + 18 <= block.size(). It slices 18 bytes, passes them to ParseTableEntry and reports the result as object first + i. It then skips CR, LF and space. Nothing checks whether those 18 bytes really are an entry. If the header count is too large, the loop consumes whatever follows, such as "trailer <<…" or the next "first count" line. It reports garbage entries for objects that either don't exist or belong to a later subsection, and that probably shadows the correct entries.

The simplest signal is the entry's Type. A genuine row ends in 'n' or 'f', so any other type means the subsection is over, and I break before Report. I assume ParseTableEntry returns some non-'n'/'f' Type for malformed text; that still needs a look. I'm not trying to resync mid-block. What happens after the break, meaning where the next subsection header is read from, also needs checking. Tests should cover an overstated count followed directly by the trailer, and one followed by a second subsection. In both, only the real entries should be reported.